Nothing in the export controller's tests covers an upload that stalls. If the server stops taking bytes, the attempt should end after 30 seconds without progress and show the timeout error text. The photo should then be retried and stored, with no alert shown to the user. Checking this must not mean waiting out the real timeout in the test run.

Today the test fixture's RunLoop keeps real time, and runUntil just hands off to mLoop.runUntil with a deadline. The settings box's 0.1 s timer, the post's ticks and the post's timeout all fire on wall time. A test of the 30-second stall timeout would have to block for more than 30 real seconds, which is too slow. I'm giving the fixture a ManualClock and building the loop on it. I don't want existing tests to start stalling either, so runUntil becomes a loop I own. It runs mLoop.runOnce in 5ms passes and moves the manual clock forward by the real time elapsed between passes, which keeps ordinary timers firing as they did before. A test that needs a big jump can then call mClock.advance itself.

The new test arms the fault with "stall_seconds=600", starts an export and waits until uploadingItem is set. The first tick may still see bytes going into the socket, which would count as progress. So the test advances 31s at a time, up to four times, until uploadErrorMessage is filled. It should then pin down four things: the message equals the VNUploadErrorTimeOut text, uploadingItemTriedCount is 1, the retry stores one photo in "Stalled", and no alerts appear.